The exporter reads its units file without checking what the path points to. A FIFO with no writer hangs startup, and a path like /dev/zero is read without end. A file can also list any number of units, and names and hosts can be any length, though every scrape series carries them. Link-local IPv6 addresses with an interface zone, such as [fe80::1%eth0]:4000, are rejected. The units file should be read only when it is a regular file of bounded size. The unit count should be capped by what one exporter can poll at the given interval. Names and hosts should be bounded, and zoned IPv6 hosts should be accepted.

Today loadUnits(path, commandLine, why) opens the path with QFile and reads it whole. Its only failure is a read error, which the tests match as "cannot read: No such file or directory" for a missing file, plus whatever comes back for a directory. Opening a FIFO for reading blocks until a writer shows up, so serve never reaches "listening on". A character device like /dev/zero never reaches end of file. unitsFromText takes no limit, so a file can declare any number of units. unitFromText and splitAddress check which characters appear but not how many.

For reading, I want to open the path myself with open, fstat the descriptor, and refuse anything that is not S_ISREG. Refusing before any read also covers a directory, which gets its own wording: "a directory, not a regular file". Other non-regular files get "not a regular file", and a file above the size cap gets "larger than 16 MiB". Checking with QFileInfo first and then opening with QFile is the obvious alternative, but the open on a FIFO would still block. It also leaves a window between the check and the open. The open probably needs O_NONBLOCK so a FIFO returns at once and fstat can reject it. Every reason keeps the "PATH: cannot read: " prefix, and an empty path still means there is no file.

The unit cap becomes a parameter of both unitsFromText and loadUnits. serve derives it from the interval through mostUnits: a per-second rate times the interval, clamped between one and a fixed ceiling. Passing it in lets the tests choose small numbers, 4 for the text cases and 10 for the file cases. Without that, they would have to write thousands of lines. The refusal names the place of the unit that overflows, so "units.txt:6: more than 4 units", which counts the blank line. It also tells the user to run one exporter per station. Command-line units count toward the same cap, so three from the file plus one from the command line must still pass at 4. The serve test elsewhere needs a row for the interval-driven cap, and the call site in serve needs the new argument.

Names are capped at 64 characters and hosts at 253. The "too long" reason does not quote the text, because it could be megabytes. For a bracketed host I measure what lies inside the brackets, zone included, so "[::" plus 252 ones is 254 characters and is refused. The length check has to run before the IPv6 character check, so that reason wins. For zones I split the bracketed host at the first '%'. The address part keeps the old IPv6 rules. The zone has to be non-empty and use host characters, so "%" alone and "%e/0" still hold no IPv6 address. The zone stays in both the host and the shown name.

The tests should pin each boundary exactly: a 64-character name passes and 65 fails, a 253-character host passes, and a 254-character host fails both bare and bracketed. A units file of exactly the byte cap loads, and one more byte is refused. The test builds that file with "h:1\n" and then padding with '#', so the comment lines parse as nothing.

Refusals are checked in a table so the full message is compared for each case: a missing file, a directory, a FIFO made with mkfifo, /dev/zero, and the oversized file. The FIFO row is the one that would hang under the old reader, so it has to finish promptly. The test file needs sys/stat.h for mkfifo.